The fake-cloud server tests still use the old net client surface. They unwrap a fallible client builder, build scripted requests with the combined JSON request helper, and set a raw body and its content type as two separate fields. The net layer is being reworked: building a client no longer fails, and a body now carries its own content type. These tests need to follow that API so they keep compiling and still check that scripted headers and raw binary bodies reach the fake server intact.

Right now the fixture's send helper calls net::build_http_client(), expects the result to have a value, and then sends through it. That wrapping goes away once building the client cannot fail, so I call send directly on the built client and keep the check that the response has a value, along with value_or as the fallback. In ScriptedHeadersAndRawBodiesRecorded the script request comes from net::json_request, which bundles method, URL and JSON body. The other tests I am moving set the body on a plain Request through net::json_body instead, so I build the Request with designated initializers and do the same. Fewer ways to build the same request is easier to maintain than one more helper that keeps a single call site short.

The chunk request sets a std::string body and a separate content_type. Once Body owns its content type, I build a net::Body from the three-byte string and "application/octet-stream". The std::string still gets an explicit length of 3, because the embedded NUL byte must survive. I keep the assertions on a 201 status and an "x-chunk" header of "0" as they are, since the test exists to pin exactly those. The script reply layout stays the same too; I only reflow the replies array onto one line.